The class-overview model lives in a namespace called record. That name no longer fits: it reads like the per-child record code, and it hides where the overview comes from. The overview model and every caller, tests included, should say overview instead. The behaviour should not change.

This header declares the class model: shapeClass, the help rules, whoNeedsHelp and classRow. All of it sits in namespace record, and its implementation file opens the same namespace. Callers such as the test write record::readOverview, record::missesAt, record::overviewHtml and record::missesSentence, so the namespace name says record where the thing is an overview. I rename the namespace to overview in both the header and the implementation. Accounts is probably not in this namespace any more, or will not be, so shapeClass has to spell it school::Accounts. An unqualified name would no longer resolve through the old namespace.

There is a clash to watch: the namespace is now called overview, and shapeClass also has a parameter named overview. Inside the function the parameter does not hide the namespace from an overview:: qualifier, since the name before :: is looked up only among namespaces and types. Every other user of record:: needs the same rename, and the test calls have to switch to overview::. The existing test is enough here: it should still build and still pass unchanged apart from the qualifiers, since nothing about the behaviour moves.